`adapter check` makes a single handshake, so it can say whether an adapter answers. It cannot say whether the link is reliable. Users want to repeat the handshake a chosen number of times and get a report on failed handshakes, answer times and anything that looks wrong with the link. That way a flaky or slow cable or adapter can be diagnosed.

The command-line parser here validates each option against a table of entries. Options that take values, such as `--seconds`, are converted and range-checked before they land on the `Command`. I need a new valued option, `--repeat`, in the option table. When given, it must parse as a whole number via `wholeNumber` and fall between `kMinRepeats` and `kMaxRepeats`. These bounds probably live in the link-quality header, so I include it here and the usage text quotes them rather than hardcoding numbers. Anything out of range, zero, or non-numeric gets a usage error naming the range. I validate here rather than in the runner so bad input fails before any bus is opened.

Elsewhere, the action table lets `adapter check` accept `opt::kRepeat` and documents it. `runAdapter` branches to `runLinkQualityTest` when `command.repeat` is set. Tests should pin down acceptance at both bounds, and rejection just outside them and for non-numbers.